The sync benchmark reports how long a turn takes compared with a full local scan, but only in wall-clock time. On a busy or shared machine those ratios swing with whatever else is running, so the most telling figure, how cheap the quiet turn right after a change is, can't be trusted. I want the benchmark to also report, for each kind of change (one edit here, one edit on the drive, 1,000 edits here), the quiet turn after it in CPU time, as a ratio to a scan's CPU time. The existing wall-clock figures and their checks must stay as they are.

Today `measure` builds a layout and a fake drive, then runs rounds. In each round it times a bare walk, a scan and a quiet turn. Through the `after` helper it then makes a change, times the turn that carries it and the turn after. Both are divided by `scan_seconds` and added to a `bench::Spread`. Each step dies if the carrying turn does not report the expected `sent` or `fetched` count, or if the next turn is not quiet. All of this is measured with `bench::seconds_of`, which is elapsed time. So a descheduled process or a noisy neighbour inflates the numbers, and the ratios drift between runs for reasons unrelated to the code.

The fix is a second clock. I will time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small templated helper shaped like `bench::seconds_of`, so it can wrap a lambda the same way. That needs `<ctime>`. Process CPU time counts every thread of the process, so background work spawned by a turn is still charged to it, while time spent waiting for the CPU is not. For the denominator I need a scan's CPU time as well. Once per round, right before the changes, I will run `scan_local(config.root, Rules{}, system_file_system())` under the CPU timer and die on an error, as elsewhere.

I could wrap each turn in both timers at once, but nesting one measurement inside the other muddies both, and I want the existing wall-clock spreads left as they are. So `after` will do its current work first. Then it makes the same kind of change a second time, runs a carrying turn under the CPU timer whose value I discard, checks it with the same `done` predicate, and records the quiet turn after it in CPU time over `scan_cpu` into a new per-scenario spread. Only the turn after is reported in CPU time, because that is the figure whose cheapness matters most.

The catch is that the second change must really be a change. If it wrote the same content at the same settled time, the carrying turn would find nothing and `done` would fail. So each change lambda will take a `pass` argument, and wherever the round number fed in content or time, it will use `2 * round + pass`. The edit-here paths get it through `edit_here`'s round parameter. The drive edit uses it both in the text and in the time `settled_time + 1 + 2 * round + pass`. That keeps every time and every text distinct across all rounds and both passes, so nothing collides with an earlier round either. The many-edits case touches the same indices in both passes, which is fine, since the content differs.

The report gains one line giving the three CPU ratios with the same `%.2f` formatting as the others. One thing worth watching is that the scan's CPU time on a very small layout could be tiny, which makes the ratio jumpy. That is the same weakness the wall-clock ratios already have, so I leave it. I will probably also look at a sibling benchmark, where references to `testing::` are being qualified as `vostal::testing::`, and make sure this file builds cleanly alongside it.

There is no separate test for a benchmark. Its built-in checks are what pin the behaviour. After the second change, the carrying turn must still report exactly one sent, one fetched, or `kManyEdits` sent, and the turn after must be quiet. A run over a few rounds should finish without dying and print all three new ratios.